The I/O image reset currently clears tables that belong to other subsystems: turnout commands and positions, garage locks, user variables, special variables and block stop flags. Meanwhile the card switch-off code repeats the same output-clearing list by hand. Each subsystem should reset only its own state. "All outputs off", covering manual speeds, outputs and LEDs, should be defined once and used both at start-up and at shutdown, so the two lists cannot drift apart.

Today reset_io_image takes the whole System. Besides the detection, canton, output, LED, CAN and input tables, it clears sys.aig's command/position/reservation tables, sys.garage's lock tables, sys.logic.var, sys.special.sv and the block's bal_cant_p/bal_cant_m. switch_off_cards separately clears the canton manual flag/speed, out/out_man and all LED tables, which is the same list reset_io_image uses. I want to split out an outputs_off(IoImage&) that clears exactly those tables, not io.det. Both reset_io_image and switch_off_cards will call it, and reset_io_image keeps only IoImage state: det, servos, leds_shown set to 1, can and in.

The foreign resets move next to their owners: reset_turnout_states, reset_user_vars, reset_special_vars and reset_block_stops. A start-up reset_tables probably calls all of them. The config reader and the tests then call reset_tables instead of reset_io_image. The garage tables also need a home there, and I still need to check that one exists, or nothing clears them. The existing reset test, which sets logic.var, special.sv and bal_cant_m, should still see every table at its start value through reset_tables. A test should also check that outputs_off leaves det untouched.